Opening a stored measurement for edit and saving it without touching anything should write back exactly the reading that was stored. Every value has to survive the round trip. That covers the time, pressures, pulse, decimals, comment with quotes and accented characters, mood, regimen and goal. It also covers a bare reading with only a weight. Today the form reads the row field by field into the boxes, and nothing pins down that an unchanged edit leaves the data as it was.

Right now ShowRecord pulls each recordset field straight into a widget. It does the date and an "hh:mm AP" time split, and it copies the seven numeric boxes as strings with commas turned into dots. The comment goes in as is. The three lists are set through SelectComboByKey. That helper treats null as index 0 for mood and regimen and -1 for the goal, and it leaves the list alone for an unknown key. Because the display is ad hoc, there is no value I can compare against what the store holds. I want to read the current row into a Measurement and show that. So RowMeasurement builds one from the row, with decimals parsed after swapping the locale separator and integers rounded. ShowMeasurement fills the fields from it. SelectComboByKey goes away in favour of a key-based selector that takes an optional key and a null index. Measurement gets a defaulted operator== so whole readings can be compared.

The test should add two readings. The full one uses the last entry of each list for mood, regimen and goal. It has decimals such as 150.5 and 0.1, plus a comment with quotes, a semicolon and non-ASCII letters. The bare one has only a weight of 99999.0 and a time just after midnight, which tests the AM/PM handling and the null lists. For each, the test requeries, finds the row by MSRD_DT, then clicks edit and save. It expects no messages, and it expects the stored record to equal the original.